In the lessons window, the free-typing box treats Tab as a key to name, like any other key. A keyboard-only user therefore can never Tab out of it to the lesson menu, and the menu cannot be reached without a mouse. F10 should take the keyboard focus to the first usable menu entry from anywhere in the window. From there Tab continues onward, the arrows move between entries, and Enter or Space starts one. The window tests should cover this path, check the menu in its real top-to-bottom order, and also run reliably.

The lesson-menu test currently reaches the menu by pressing Tab up to 40 times from whatever has focus. It stops when a MenuLabel gets focus. That only works if Tab actually leaves the free-typing box. The box is meant to name every key, Tab included, so it keeps Tab for itself and the loop can never succeed. The test just hides the real problem: in the window itself, nothing takes a keyboard user from the typing box to the menu.

The fix belongs in LessonsWindow. I'll add a window-context QShortcut on F10 that focuses the first visible and enabled entry in m_lblBH, using ShortcutFocusReason. I don't want to take Tab back from the typing box. Naming Tab is part of what that box is for, and stealing it would break that. A window-level shortcut works wherever focus is in the window and leaves the box's own keys alone. I skip hidden or disabled entries so F10 never lands focus on something the user can't see or use. If every entry is unusable, the shortcut does nothing.

In this test I'll replace the Tab loop. The test takes the current focus widget, which should be the typing box, and presses F10 on it. It then checks that focus is now on menuItem(0). That only holds while the first entry is visible and enabled when the window opens, which I'll keep in mind. After that, one Tab from the first entry must move focus somewhere else. That shows the menu isn't a trap and Tab still moves on from there. The arrow checks move to menuItem(1) and menuItem(2), Anykey and then "Theo bai" below it, so Down and Up are tested on entries that really sit one above the other. I keep the check that the focus mark moves with the focus by comparing the grabbed images. I then alias `second` to the Anykey entry so the rest of the test, on back colour and narration, runs unchanged on a focused entry.

The launcher test has a separate weakness. It activates the practice entry partway through, which hides the launcher. It then has to show the launcher again, re-activate it, wait for it to become active and set focus by hand before carrying on. Waiting for window activation like that can be fragile. I'll reorder the test so the practice entry comes last. The arrows go Left from entry 3 through 2 to 1, then wrap to Exit, and Return there logs "end". The mouse click on entry 1 now also checks that "help" is logged, which the old test never checked. Then Left twice from entry 0 reaches entry 3, and Space on it must log "chooser" and hide the launcher. Checking with m_log.last() keeps that assertion independent of what was logged earlier.

The test file gains an include of practice/chooserwindow.h. It is probably needed because the chooser now opens at the end of a test and has to be referred to or cleaned up. I still need to check where that happens so no chooser window is left open for later tests.

Elsewhere, the Vietnamese input indicator is being exempted from proportional window scaling with the "Resize=N" tag, and scaleFonts skips exempt widgets so they keep their fonts. That is separate from the keyboard work. Its only link to these tests is that the window layout the tests run against should stay stable.